The "Check Again" button in the security checkup header builds its arrow icon by hand. It picks its own size, colour and pixel ratio, duplicating work that other symbol buttons need too. It should get its symbol the shared way, so symbol buttons look and scale alike.

Right now makeHeader works out an icon side from Style::pixelSize(TextStyle::Subheadline) plus one. It renders "arrow.clockwise" through Symbols::pixmap in the button's ButtonText palette colour at the view's devicePixelRatioF, then sets a matching icon size. That is a lot of detail for one button. It takes the pixel ratio from the view, not the button, which is easy to get subtly wrong elsewhere. I'll hand the button, symbol name and colour to setButtonSymbol and let it own sizing and rendering. I keep the ButtonText colour so the arrow still matches the label.

Before switching, I need to confirm setButtonSymbol sizes the icon the same way, or the header row will shift slightly. I also want to see whether it re-renders when the pixel ratio changes. This code only renders once, at construction. A small test should check that m_checkAgain ends up with a non-null icon and the expected iconSize. The nearby line-wrapping in other files is only reformatting and changes no behaviour.